The door that opens in the animation does not look like the door painted on the facade. The animated frames show a brown wooden leaf inside a stone surround with a round arch. The facade, as far as I can tell, shows a turquoise door that fills its 56 × 168 doorway. When the animation starts over the facade, the door visibly jumps from one design to the other.

The first frame should be the closed door exactly as the facade tile draws it. The later frames should show that same door swinging inward on its left hinge, revealing the lit hall behind it, so the transition is seamless.

Today `fotogramaPuerta` builds every frame around an arched opening. It paints a stone frame with a round arch, voussoirs and course lines. It fills the warm hall gradient and the floor, clipped to the path from `hueco()`, which is the inner opening between `kHueco0` and `kHueco1` with an arch centred at `kArcoY`. It then passes that same path through `girar` to get a brown leaf with two sunken panels and a knob. `girar` flattens each path with `toFillPolygons` and pivots about x = `kHueco0`, using y = 100 as the centre of the foreshortening. None of this matches a plain rectangular turquoise door, so frame 0 cannot line up with the facade.

The cause is structural, not a matter of colour. The stone frame and the arch belong to a different doorway, and the leaf's shape comes from the arched opening. I plan to make the leaf the whole 56 × 168 image, hinged at x = 0, with the foreshortening centred at y = 84, half the height. With no surround left, the hall no longer needs a clip: it fills the full rectangle, and the leaf covers it. The leaf uses a vertical gradient from `#2a9d8f` to `#1f7169`. Its upper half is glazed with two panes, it has two sunken panels below, and a gold knob sits near the free edge.

Because every part of the leaf except the round knob is now a rectangle, I don't need the path-flattening `girar`. A small lambda that maps a single point is enough: x scales by cos, and y is pulled toward 84 by a factor that grows with sin and with the distance from the hinge. A second helper applies that lambda to the four corners of a `QRectF` and builds a polygon. Straight edges stay straight under this map in the cases I care about, so four corners describe each shape faithfully. This also lets me drop the anonymous-namespace constants and helpers that only served the arch.

Frame 0 is the edge case that matters most. At 0 degrees c is 1 and s is 0, so the point map is the identity. The leaf and pane shade factors are `darker(100)`, which leaves colours unchanged, and the thickness strip is skipped because it only draws when `grados > 0`. The closed leaf therefore comes out at its nominal colours and geometry, which is what has to match the facade. At the last angle, 88 degrees, the leaf is only a couple of pixels wide. The knob is suppressed because the test is `grados < 85`. The free-edge strip is computed from the mapped points (56, 0) and (56, 168), so it tracks the leaf's actual shortened edge.

The facade tile's own door drawing still needs a look. Its colours, pane rectangles, panel rectangles and knob position have to agree with what I draw here, otherwise frame 0 will still differ by a shade or a few pixels. If they turn out to be duplicated literals, that is a place where the two could drift apart later. The angle table and the clamp on `n` stay as they are, so callers that step through `kFotogramasPuerta` frames are unaffected.

A test should render frame 0 and compare it pixel by pixel with the door region of the facade tile. It should also check that every frame is 56 × 168. In intermediate frames, the pixels near the right edge should be hall light rather than leaf. Out-of-range `n` values should clamp to the first and last frames.